Every block in the model loads and keeps its own picture, and the model layer draws captions with a painter, even guarding against running without a GUI application. As a result, identical blocks each carry their own copy of the image. The model should keep only geometry (sizes per block kind). Picture loading and captioning should live in the editor, so that blocks that look the same share one picture and icons still follow renames.

Right now BlockImages::load reads ":/images/" plus the file name. If the resource is missing, it makes a white image at the listed size. BlockItem calls it in its constructor to fill m_basePixmap and m_pixmap. BlockImages::drawCentred paints a caption with QPainter, but only when a QGuiApplication exists. The item's geometry (outputPoint, inputPoint, containsPoint) reads the width and height of m_pixmap. So a model object holds image data purely to learn its size, and every block duplicates the same picture.

I'm replacing load and drawCentred with a sizeOf(BlockKind) that builds a table once, one entry per kind up to BlockKinds::kindCount, from size() of each kind's traits picture. Geometry calls this constantly, so I don't want a hash lookup by file name each time. BlockItem::size() will return it, and the point and hit-test code will use that instead of m_pixmap. Loading and white-fill fallback move to the icon painter, which caches clean pictures and captioned pixmaps so equal blocks share one pixmap. The painter and GUI includes leave this file. One edge case: a kind whose picture is not listed gets an empty QSize, just as size() returns today. Tests should check that two identical blocks share a pixmap cacheKey, that renaming one block makes the icons differ and renaming it back makes them equal, and that the edited icon size equals the block's size().